Opening a huge BMP or JPEG in the designer decodes every pixel before the side limit refuses it, so a big file can cost hundreds of megabytes first. A picture that is too large should be refused from its header alone, with the drawing left as it was. The message should name the file.

Today LoadDrawing reads a BMP or JPEG and refuses a side that is too large, but the check probably runs only after decoding. An 8000 x 8000 greyscale JPEG is about 256 MB once decoded, and it is already in memory before it is turned away. A file that is only headers fails in the decoder instead, with a different message. I want a PictureHeader holding width, height and a Check result (Ok, CannotOpen, NotAPicture, Damaged), filled by a ReadPictureHeader that parses headers without touching pixels. LoadDrawing consults it first. I prefer this to tightening the decoder's own limits because the header read gives one refusal path for both formats.

The edge cases are BMP heights that are negative for top-down storage, where the absolute value should be reported, and the oldest 12-byte BMP header with 16-bit sizes. Progressive JPEGs must be handled too. The tests pin the exact Romanian message with the file name and both sides, check that peak memory rises by less than 100 MB, and check that the bitmap keeps its width. They also confirm that a picture 4000 wide still loads.